Errors are reported in several different shapes today. The data file reader returns an ok flag with a message. Input checks return their own problem struct, and writing results goes through a message sink or throws. I want one failure shape across the model so that the CLI, GUI, Python and web callers all handle refusals the same way.

In this CLI file, ApplyDataFile reads DataFileResult through its ok, message and values members. RefusedFieldLine takes an InputProblem. Both of these are going away. DataFileResult probably becomes an Expected of the field texts, so the code here checks has_value(), takes error().message for result.error, and indexes value() for the texts and the ignored-line warnings. RefusedFieldLine takes the common Failure type instead. Its existing bounds check (field below 0 or at or above kFieldCount returns "") already covers the save file name, because that index now becomes kSaveFileNameField, equal to kFieldCount. The documented behaviour of naming nothing for the save file stays the same without any extra branch.

The header declaration changes in step. So do the Python InputRefused::Of, which can no longer treat field < 0 as the save file, the web RefusedView, the RunOutcome field, the GUI report path, and the WriteResults tests. Tests should pin down two things. A data file that cannot be read still gives kExitInputRejected with the exact message. A refusal whose field equals kFieldCount yields an empty refused-field line.